Evaluating an expression or a function argument goes through an intermediate text that is built, trimmed and encoded, only to be read back as a number when a function needs its argument's value. Results should stay numbers internally, and looking up a function by name should be separable from computing it, so that other parts of the engine can reuse both. Every value and error must stay exactly as it is today.

Right now EvaluateExpression returns a Value. A lone operand comes back as its UTF-8 text, and a run of two or more signs comes back as Trimmed(ShortForm(...)). Each reduction step builds a full std::string in lastResult just to measure its length for the 16-bit position limit. The function code then reads an argument with ToNumber(EvaluateExpression(text)), so a number is formatted to text and parsed again. The Fn enum and the name table are private to that file, so nothing else can resolve a name without also running the function. I will make the evaluator return a structured Evaluation: the empty value, a lone operand as a trimmed view into the input, or a number with its short form as a NumberText. Reductions then keep only the length of each step's short form, plus the text of the last step. EvaluatedNumber turns that into a double by strictly reading the text, and gives 0 for the empty value. EvaluateExpression stays as the Value-returning wrapper. Because the views point into the caller's buffer, the input must outlive the result.

Alongside this I will expose the function enum as Function, with FindFunction (any letter case; empty names and names longer than five characters find nothing) and ComputeFunction. ShortText also needs an overload without the `rounded` out-parameter. Tests should pin down that the empty input gives 0, a blank-only input is a lone empty text, "--5"-style runs still negate once per sign, a lone "-" still throws, and function results such as "mod" and "round" are unchanged.